When pictures are saved into a folder, every candidate name is checked on disk before it is given. A folder that was empty when the run began can only hold what this run has put there, so those checks are wasted work on large downloads. They should be skipped for such a folder. If another program creates a file of the same name in the meantime, that file must still never be overwritten, and from then on names should be checked on disk again.

Right now `createTemporary` accepts a candidate only when it is neither in `m_reserved` nor present on disk, going by `exists(nativePath(m_folder + candidate))`. So every name it tries costs a filesystem lookup, even in a fresh folder. In that case the answer is known in advance: the only names taken are the ones this run has already published.

I will move the check into a helper that decides once, on the first name it is asked about, whether the folder is empty. That test has to count hidden and system entries too, or a dotfile would make the folder look empty. If it is empty, a name counts as free when it is not in a set of names this run has published, and `publish` adds each name it renames to into that set. Caching a full directory listing at the start would go stale just the same, and would cost more. Dropping the lookup is acceptable because `publish` already goes through `renameNoReplace` and moves on to a numbered name on `EEXIST`. So another program's file can never be overwritten. It is only found later, when the picture takes its name. At that point I switch to checking every name on disk, because the folder is no longer ours alone.

The test needs to cover three cases. First, two pictures called image.jpg in an empty folder come out as image.jpg and image(2).jpg. Second, when another program writes pic.jpg, the write still hands out pic.jpg, but publishing lands the picture on pic(2).jpg and leaves the other file's content untouched. Third, a later foreign file, late.jpg, is noticed when the name is chosen, so the picture is named late(2).jpg straight away.